The main window class currently owns the whole application lifecycle. It runs the start-up sequence with the title screen, it handles quitting, and its file-opening command has a name that does not say what it does. I want the window to be only a window that can open a program file and show a day. Start-up and quitting should be owned by a separate application-level piece that wraps the window and the desktop services. The user-visible behaviour must stay exactly the same: the same messages, termination and window state, including when a damaged archive is chosen.

Today `TMainForm::MainView()` asks the desktop for a file and loads it, returning whether it opened. `TMainForm::FormCreate(title)` runs the start-up: it takes the title form, asks for a file and loads it. If the load fails, it shows the message, emits `TerminateRequested` and leaves the window hidden. Because the window holds this lifecycle, every test that builds a `TMainForm` gets the start-up and quit logic as well. There is no seam for the window alone. I am moving start-up, and probably the exit command too, into an object constructed from the form and the desktop. The form keeps one plainly named operation for choosing a program file. The name `MainView` says nothing about the dialog-and-load it performs, so renaming it to `ChooseProgramFile` is worth doing in the same step. I don't keep `FormCreate` as a forwarding shim, because the point is that the window stops knowing about start-up.

In this archive test the `Session` fixture must now build the application object after `form`. Member initialisation order matters here, since the object holds a reference to the form. `Walk` and the damaged-archive test call the new file-choosing method. The start-up half calls `app.Start(title)` instead of `form.FormCreate(title)`. The other fixtures need the same member for the same reason, because the exit command lives there now. `QuitRequested` probably becomes a plain bool rather than the 0/-1 integer, so those checks change to true/false.

The tests should pin down that behaviour did not move along with the code. Take a damaged archive chosen after a good day. It must produce exactly the one message, leave the shown rows unchanged and keep the program file path pointing at the earlier day's archive. At start-up the same damaged archive must make `Start` return false, show the message once, emit termination exactly once and leave the form hidden.